Two problems with the Special menu exports. First, the save dialog only warns when the exact chosen name exists, but an export writes other files too: for Quote.eps it writes Quote.EPS, Quote-A.EPS and Quote.TXT. Any of these can be overwritten without a word, and a warning about the chosen name alone is misleading. Before replacing anything, the user should be asked once, with every existing file named. Second, in SVG (and the clipboard PNG) pictures a square's number and word label are run together, so "30O" reads like 300. In those formats the label should stand apart, while metafiles keep the joined form publishers' programs expect.

Each export helper here builds its own file names inline. writeClueTextFile uses withExtension(name, ".TXT"). The picture exports pass the same literal twice, once to withExtension and once to answerPictureName. The single-file exports (RTF, ipuz, jpz, HTML) each use their own literal. The only overwrite check today is the file dialog's own overwritePrompt, and it only knows the one name the user typed. That is the root of the silent overwrites: the set of files an export really writes is decided deep in these helpers, and nothing above them can ask for it.

The main window needs to learn, before anything is written, every file that a given Special menu command will produce for a chosen name. I'll give it a function keyed on a command enum, declared in the header, that returns the full WrittenFiles list. Metafile and EPS return the TXT clue list plus the puzzle and answer pictures, since those commands probably also call writeClueTextFile next to the picture export; I should confirm that in the form code. SVG returns its two pictures. RTF, ipuz, jpz and web page return one file each. The caller can then check which of these exist, list them, and turn off the dialog's own prompt so the user isn't asked twice or asked about the wrong file.

There is a way to do this that the code invites: run each export into a scratch location, or refactor every helper into a "names" half and a "write" half. Both are heavier than needed. Instead I'll pull the extension literals into named constants in the anonymous namespace and use them in both the writers and the new listing. That way the list of names can't drift from what is actually written. If someone changes ".EPS" or the answer-picture naming, both sides follow, because answerPictureName and withExtension are called the same way in both places. The switch covers every enumerator, with a trailing empty return to quiet compilers about falling off the end.

Edge cases. The user may type a lowercase extension, such as Quote.eps. withExtension replaces it, so the listed names match what is written, not what was typed. When none of the files exist, the caller should go straight ahead without a prompt. The names returned are the same strings the writers use, so the caller's existence check sees exactly the files that would be replaced.

The second concern is the SVG picture. DrawGridMetafile now takes a label placement that defaults to joined, so WMF output and every existing caller are unchanged. exportSvgFiles asks for the apart placement, so the word label sits in the square's top right corner, clear of the number. The clipboard path in the export form is updated in the same spirit: the SVG and PNG formats use the apart drawing, while the clipboard WMF keeps the joined one. The EPS writer doesn't go through DrawGridMetafile here, so it is untouched.

For tests, I want exportCommandFiles pinned per command with exact names and order. For Eps and Metafile that means the TXT name, the picture and the answer picture. SVG gives exactly two files, and each single-file command gives one file with the right extension. A further test can check that what exportEpsFiles and exportSvgFiles actually return is contained in the listing, so the two can't diverge. The grid-picture test for the apart placement asserts that the label lies right of the number and within the square, and that a square with no word yet shows the number alone.